The About box is tied tightly to the clock window. It takes a ClockWindow and a CompanionWindows, it calls back into the companions to close itself and to close the Links window, and it pulls its helpers out of the clock's folder. This makes it hard to build or test the About box alone, and it keeps a dependency loop between the clock and its companion windows. Its widgets also still carry meaningless names such as Form3, Frame1, Label1–5 and Command1. The About box should depend only on where it must sit and on what its widgets tell the rest of the app. Its object names should say what each part is.

Today AboutBox's constructor takes a ClockWindow&, a CompanionWindows& and the Services. It keeps the companions in m_companions. The OK button's click calls m_companions.unloadAbout(), and so does closeEvent. At the end of the constructor it calls companions.unloadLinks(), so that only one companion window is open at a time. It then places itself with dockPosition(clock.geometry(), size(), GapRight, RowTop, clock.availableArea()). The headers it uses, Colors and DockPosition from clock/ and ExactSize, FittedLabel and Twips from platform/, are general widget helpers that now live under widgets/.

The box only needs two rectangles from the clock: the clock's geometry and the available area. So I pass those in as const QRect& clock and const QRect& available, and drop both the ClockWindow and the CompanionWindows references. Closing then becomes a signal, closeRequested. The OK button connects its clicked straight to that signal, and closeEvent accepts the event and emits it. Whoever owns the box decides what closing means. CompanionWindows probably already does the unload and the hide, and moving it to app/ fits this. The rule that Links closes when About opens is a policy between companions, so it belongs with CompanionWindows, not in the About constructor. I need to check that CompanionWindows unloads Links before or right after it builds the box, and that it connects closeRequested to its own unload.

I could pass the ClockWindow but not the companions, but that keeps the clock/ include and the dependency loop for two rectangles. A std::function callback would also work. A Qt signal matches the rest of the widget code, though, and it lets the test or owner connect without the box knowing about it.

There is an edge case. If closeRequested triggers deleteLater or a hide that sends close again, closeEvent could emit a second time. The owner's unload must tolerate this, and I will look at how unloadAbout guards against an already-cleared pointer. Keyboard handling stays as it is: Enter and Escape still click the button, now okButton, so they go through the same signal.

The renaming is plain but touches tests. Form3 becomes aboutBox, Frame1 becomes aboutFrame, Command1 becomes okButton, and Label1 to Label5 become productLabel, creatorCaption, contactCaption, creatorLabel and contactLabel. The productLabel row no longer fits on one line, so it wraps. The label table keeps its geometry, fonts and colours. The header must also change: the new constructor signature, the signal, the okButton member and no m_companions. The About test builds its own CompanionWindows next to the ClockWindow, resets it before the clock, and looks things up by the new names. The clock's About command label now seems to be called aboutCommand.

The tests should check that every new object name resolves and shows the expected text. Each label's text must still fit its width. Clicking OK should clear the companions' aboutBox and hide the old box. Opening again should place the box anew beside the clock. A separate check should confirm that opening About still closes Links, now that the owner enforces that rule.